When a server announces a Content-Length and then drops the connection partway through the body, the downloader reports only a generic network error worded by the network layer. It should say that the transfer was cut short, stating how many of the announced bytes arrived. Progress reporting is also off: for bodies without a Content-Length, Qt's final total equals what was received, so progress can look complete for a read whose size was never known. Progress should be reported only against a size the server actually announced. Finally, a reply should never report a second outcome after the download has already finished.

Today the downloadProgress handler trusts Qt's `total` argument and emits DownloadProgress whenever the transfer is accepted and that total is positive. When a body has no Content-Length, Qt fills that total with the received size once the body ends, so the last progress report claims the read has reached its full size even though no size was ever promised. I want progress to come only from `t->announced`, the size the transfer records from the response headers. So I ignore Qt's total and bail out when `announced <= 0`.

In finishReply, any reply error goes through checkResponse (so a 404 becomes an HTTP failure) and otherwise becomes NetworkError with reply->errorString(). A server that closes the socket early after promising N bytes produces RemoteHostClosedError, and the user only sees the network layer's wording. I'll count what has arrived as `t->received` plus `reply->bytesAvailable()`, since some data may still be buffered unread. When the error is RemoteHostClosedError, the transfer was accepted, and `announced > arrived`, I report LengthMismatch with "The connection ended after %1 of %2 announced bytes." Other errors keep the NetworkError path. I also turn the nested `if (t->reply)` into an early return so the new branch reads cleanly. LengthMismatch is probably already an enum value used for the normal short-body check, but I need to confirm that.

finish() currently calls abort() on an unfinished reply before deleteLater. finish() can run from inside one of the reply's own signals, such as readyRead. An abort there makes the reply emit its error and finished signals too, so it can report a second outcome. The disconnect covers this object's own connections, but I'd rather not trigger that path at all. Deleting an unfinished QNetworkReply aborts it anyway, so deleteLater alone is enough, and the deletion happens after the current signal has returned. The side effect is that the connection stays open until the event loop runs, which is acceptable.

Tests should cover three things. First, a server that sends a Content-Length larger than the body and then closes should yield LengthMismatch with the arrived and announced counts. Second, a chunked or length-less response should emit no DownloadProgress. Third, a transfer cancelled or failed from inside readyRead should deliver exactly one finished result.